The receiver loses a real reply when line garbage happens to end in A0 just before the frame's own A0 A2 start. Separately, once the device is unplugged, chunk waits still run their full empty time-out. Replies should survive such garbage, and an unplug should end waits at once, keeping whatever already arrived.

In FrameReceiver::feed, state 1 means an A0 has been seen. Today any byte other than A2 drops the receiver back to state 0, so a second A0 is thrown away. When stray bytes end in A0 and the real frame follows, the sequence A0 A0 A2 is never recognised and the whole reply is lost. The fix is for a second A0 to keep the receiver in state 1, so the later A0 counts as the start. Bytes that are neither A0 nor A2 still go back to 0. I don't think a start of A0 A0 A2 is meant as anything else, so this change should not break a valid frame.

In wait_with_chunk, the loop only returns 1 once empty_left_us runs out. I also want it to return 1 as soon as channel.hung_up is set. That check belongs after the data handling, so bytes that arrived before the hang-up are still taken. The memory read and write retry loops need matching checks so a device that is gone is not asked again. Tests should cover a reply preceded by a garbage burst ending in A0, and an unplug partway through a chunk, which should return promptly with the partial data kept.